On the rink, the three panels that ask the player something first still look unfinished: the pause panel, the burn (discard) question and the Period card's question. They should come up over a dimmed board. Their captions must show in full, and they should use the game's one sans-serif face, with no Times New Roman answer labels. A test should hold this so it cannot slip back.

The rink test fixture already checks that no visible caption is cut by its label, and that captions over pictures stand out. Nothing checks the question panels FrameRsumes, FrameDiscard and FramePeriodend once they are up. Those panels are getting dimming behind them, a deep blue back with yellow and white text on the two questions, and Arial in place of Times New Roman on the answer labels. A cut caption on the new dark background, or a serif face coming back, would go unnoticed. So I'll add a test to the same fixture. It sets up the match the same way the neighbouring tests do: IceAdvantage, then wait until LblShuffle is visible and enabled, then assert the rink is visible.

Then I loop over the three frames. For each one I make it visible and check three things: modalUp() is true, clippedCaptions on the rink is empty, and captions::serifCaptions on the panel is empty. Each assertion carries the panel's name so a failure says which panel broke. I render a PNG per panel for review, then hide the panel again. Hiding it matters because only one panel should be up when the next is checked; otherwise an earlier dimmed panel would skew the clipping and the screenshot.